The zip writer offers only the traditional PKWARE encryption. Users want to create AES-256 (WinZip AE-2) encrypted archives, including multi-piece sets, that 7-Zip and our own readers can open. It also has to stay fast. Each AES entry needs an expensive key derivation, so with thousands of small files the writer must not become the bottleneck while the compression workers sit idle.

Right now a ChunkTask carries only read and compress work: the source range, level and chunk flags go in, and the data, CRC, stored flag and error come out. The entry writer then handles encryption on its own thread, and that encryption is PKWARE's. AES key setup runs a thousand rounds of HMAC-SHA1 per key. Doing that on the writing thread once per entry would serialize the whole job when there are many small files. The chunk pipeline already runs tasks across cores, so that is where the derivation belongs.

I'm giving the first chunk of an AES entry a pointer to the password. After compressing, the worker builds an AesEncryptor, derives the keys with a random salt, and encrypts the chunk's data in place. It hands the encryptor back in the task as a unique_ptr so the writer can carry the same cipher state into the entry's later chunks. That means this header now includes aes_writer.h and string. If key setup fails, the task is marked failed, the same path as a compression failure. The entry writer has to change as well. It writes method 99 with an AE-2 extra field carrying the real data method, and it drops the data descriptor for large AES entries, since AES has no check byte. It also needs to get the CRC that goes into the header through storedCrc, because AE-2 does not keep the CRC. A multi-disk round-trip through 7-Zip should pin down the set case, where descriptors remain.